Several output paths each work out for themselves which record holds a bar's end forces in a load case. This file builds its own id-to-position map for every table, and other modules either scan the whole record list or keep their own maps. Each copy has to agree on the rule that the first record of a bar id wins, and this file rebuilds its map on every call. The bar-record lookup should have a single place in the results, so every table and query finds the same record and the rule is written down only once.

Today this file has a helper, `first_bar_records`, that walks `result.bar_forces` and fills an unordered_map from bar id to the index of the first record with that id. It uses `try_emplace`, so later duplicates do not overwrite the first. `resu_contr`, `lister_bars` and `resu_contrg` each build the map, and `contr_rows` takes it and indexes `result.bar_forces` with it. The effort reader elsewhere does its own linear scan with `bar_id(i)` and `f_local(i)`. The RESU code keeps a `bar_position` map and a `view.bars` map too. So one rule, "first record from the front", is written several times over.

The results object now answers this itself. `StaticResults::bar_record(case_index, id)` returns a `FoundBar` that tests false when the bar is missing and dereferences to the bar's forces. The other modules switch to that call. I route this file through it as well, with a small helper `known_bar` that either returns the found record or throws `OutputError::unknown_bar(id)`. I keep its comment stating the first-from-the-front meaning, so a reader here still knows which duplicate wins. I could keep the local map and only tidy it. That would leave this file as the one place still holding its own idea of lookup, and the first-wins rule could drift from the shared one. I prefer one owner.

`contr_rows` changes signature. It takes `StaticResults` instead of a `CaseResult` plus the map, and it calls `known_bar` per id. `resu_contr` still gets the ordered ids from `checked_case`'s result. `lister_bars` no longer needs the `CaseResult` it bound, but it must keep calling `checked_case` for its validation, so I keep that call and drop the binding. Its up-front loop that rejects unknown ids stays, now using `known_bar`. That loop matters because it runs over `bar_ids` as the user gave them, before `sorted_unique`. An unknown id is reported in the caller's order, not the sorted order, which keeps the error the same as before. `resu_contrg` used `records.at(id)`, which would throw `std::out_of_range` had an id been missing. With `known_bar` a missing record would instead raise the same `unknown_bar` error. In practice the ids come from `ordered_bar_ids(result)`, so they should all be present anyway.

Edge cases: a bar id repeated in the records must still resolve to its first record, and that now rests on `bar_record` keeping that rule. A case index out of range is still caught by `checked_case` before any lookup. `end_forces` keeps taking a `BarForces`, so `*found` has to yield that type. I need to check that `FoundBar`'s dereference gives a `const BarForces&` and that its bool test means "present".

The cost changes shape. The old code built a hash map once per table, while now each id goes through `bar_record`. If that does a linear scan, a full `resu_contr` over a large model turns quadratic again, which is exactly what the removed comment warned about. I should check that `bar_record` is backed by an index, probably cached per case, before relying on it here.

Tests should pin down four things. Duplicate bar ids in a case yield the first record's forces in CONTR, CONTRG and LISTER output. `lister_bars` with an unknown id throws `unknown_bar` for the first unknown id in the caller's order. Ids given unsorted or repeated come out sorted and unique. CONTRG values for each bar equal those computed from the first record.